While a file is being read or saved, or kept changes are being applied again, the compare view keeps re-running its comparison against the other file. Each run is wasted work that slows large documents. Comparisons should wait until the busy work ends and then run once, showing the latest edits.

Right now CompareView starts a comparison whenever it is asked. scheduleRecompute sets m_recomputePending and posts runScheduled on a zero-delay timer. During a read or save, the model resets and edits arrive one after another, so a comparison often starts against a document that is about to change again. It then has to be done over. I want an explicit hold that MainWindow can toggle from onBusyChanged. While the hold is on, runScheduled records in m_heldRecompute that a comparison was asked for and does nothing else. Releasing the hold clears m_held a queued turn later, because a scheduled run can still be due in the same turn as the busy work. m_holdChanges is a counter that lets a release be ignored when a newer hold has come in since.

Beyond the header, scheduleRecompute has to defer its timer until the current turn is finished. finishComparison has to run a pending schedule early, and runScheduled must then skip the second time it is called. setDocument should schedule the comparison rather than run it when an other file is set. The test puts the hold on and reverts a value. It checks that finishComparison leaves the old row in place, then releases the hold and waits until the row is gone.